Two behaviours need to be fixed and covered by tests. First, the Ctrl+S (save) and Ctrl+P (print) shortcuts must do nothing while the Save and Print commands are disabled, as they are before any table is open. Once a file is open and the commands are enabled, the same keys must work. Second, opening a table with no rows must leave the statistics footers in a sensible state. The T_1 and T_2 footers should read zero for every figure, the ST footer should be blank, and nothing should be selected.

The fixture's start-up test already checks that every entry in fileCommands() reports enabled as false before a file is opened. It also checks that a fixed set of commands, from N2 through N21, stays enabled. That check only reads the enabled property. It never presses a key. If the save and print shortcuts reach their handlers by some path that ignores the action's enabled state, the current tests would not notice. A user could then press Ctrl+S or Ctrl+P with no table open and land in code that expects an open table.

I want the shortcuts bound to the actions themselves, N5 for save and N9 for print. Qt then ignores the key while the action is disabled and fires triggered when it is enabled. The other option is a separate shortcut object or a key handler on the form. That would need its own enable and disable calls kept in step with every place the commands change state, and that duplication is likely how this kind of gap appears. Whatever the form code does now still needs a look before I settle the fix, but the tests should describe the outcome and not the wiring.

For the tests I spy on QAction::triggered for N5 and N9. I activate the window and send key clicks to the form. At the end of the start-up test both spies must stay at zero. A new test builds a one-row file, opens it, and presses Ctrl+S. It expects exactly one trigger on N5, and expects commands().TableOpen to be true afterwards, so saving does not close or reset the table. The test needs activateWindow because a window-context shortcut is not delivered to an inactive window. Keeping the explicit call makes the test less dependent on focus timing.

The empty-table case is separate. The statistics footer shows three figures separated by slashes, as in "95/107,5/120". With zero rows nothing is selected, so any average risks dividing by zero, and a footer left over from an earlier state could show stale text. What I want is "0/0/0" for T_1 and T_2 and an empty string for ST. selectedCount() should be 0. I use QTRY_COMPARE for the first footer because footer updates may be queued after open. By the time T_1 settles, the others should be settled too.

The helper makeFile is called with an empty row list here. I need to confirm it creates a valid table with no records and does not choke on the empty list. The open path probably has to handle a cursor with no current row as well. The footer routine should treat "no values" as zeros rather than as an error prompt. This test does not set up a prompts recorder, so any error message it raises would go unnoticed. That part of the footer routine still needs a look.

The struct constructor's empty body, the long QList in the start-up loop, the ternary inside QCOMPARE, the chained settings call and one over-long QCOMPARE all get rewrapped to the formatter's line width. None of that changes behaviour. Adding the QSignalSpy include is the only new dependency.